The explain command's main function has grown hard to follow. Before it gets to its real job, reporting each setting, it reads the configuration, including reading standard input in chunks with a size cap, and it works out which settings of the same variable override one another. I want it to read as a short outline: get the tree, get each setting's neighbours, report. Output, error messages and the handling of "-" and --game-dir must stay exactly as they are. This is a clean-up so that later changes to explain are easier to make and review.

Today explainCommand does three separate things in one body. First it builds a Tree. For "-" it reads io.in in 1 << 16 byte chunks, stops once the text grows past kLargestConfiguration, and passes the text to readTextTree under the name "standard input". Its search path is options.gameDirs, or "." when that is empty. Any other argument goes to readTree with options.gameDirs. Next it checks tree.error. Then, before the report loop, it walks the settings with a TakesEffect. Whenever take returns an earlier index, it records that index as the setting's overrides entry and marks the earlier setting's overriddenBy as the current one. Reading and neighbour finding are both self-contained, yet they take up most of the function, and the default-constructed, later-assigned Tree is awkward.

I will move each part into its own function in an anonymous namespace in this file. The reading function takes the file name, the options and the streams and returns the Tree. That lets the caller's tree become const and removes the branch from explainCommand. The neighbour function takes the settings and returns both vectors together in a small struct, which the caller unpacks with a structured binding into the same two names. That keeps the report loop's code unchanged. I prefer returning a struct to passing two output vectors by reference, because the sizes and the pairing stay in one place. A more general shared helper seems too early while explain is the only caller here. The save planner is getting its own small helper for the values that take effect, and that is a different question from which setting overrides which.

I need to check a few details. Streams is passed by value, and io.in has to be the same stream the caller owns. That is probably a reference member, but I should confirm reading through the copy consumes real input. Making tree const means nothing later in explainCommand may modify it, including the settings reference and the walk over tree.notes; I need to look at those uses. Structured bindings can't be captured by lambdas before C++20. If overrides or overriddenBy are used inside a lambda in the loop, I must check which language standard the project builds with.

Behaviour should not change in any edge case. Empty standard input still produces an empty text and goes through readTextTree. Input past the cap still stops reading at the same point, and whatever readTextTree does with it stays the same. A missing file still reaches the tree.error path with the same "zelvar-bits: " prefix. An empty settings list gives empty neighbour vectors, and the report loop over i <= settings.size() is unchanged.

Tests should pin down that explain on a file and on the same text through "-" give the same report. They should also check that "-" without --game-dir resolves execs relative to the current directory, while with --game-dir it uses that path. A configuration that sets one variable three times should show the middle setting both overriding the first and overridden by the third. The existing explain tests should pass unchanged.